The reader opens only plain text files. An EPUB book or an HTML page is loaded as raw markup, or not at all. Users want such books shown as readable text, titled with the book's own title, and the status bar should say the text was converted. A book that cannot be read should be refused with a clear reason: encrypted, damaged archive, missing package document, or too large.

The StringId enum holds every resource string the UI and error text use. It covers learning, history, and system-menu prompts, but there is nothing yet for books. Reading EPUB and HTML brings new failure modes. ErrorText will map each of BookEncrypted, BookDamaged, BookNoPackage and BookTooLarge to a message through FormatString with error.detail, so each needs its own ID. The status bar also needs two notes, one saying an EPUB was converted and one for HTML. I am placing them as a group at 1220–1225, after IDS_HISTORY_FORWARD and before the IDS_SYS_* block at 61184. The damaged, no-package and too-large messages take %1 for the book. The encrypted message's text probably doesn't use it, though the detail is still passed.

Each ID needs a matching string in the resource table at the same number, and that table still needs a look. Tests should check that ErrorText gives a non-empty, correctly filled message for each book error code. The --show-text path in tabrel-lookup should print those reasons on standard error.